The worker-thread base class and its subclasses name their data members with bare words such as `mutex`, `paused`, `stopped`, `progress` and `image`. Inside member functions these names are easy to mix up with locals and parameters. The constructor even takes an `image` parameter that shadows the member it initialises. The rest of the code base is moving to an `m_` prefix for members, and these thread classes stand out against it. Please bring the base thread class and the classes built on it in line with that convention, with no change in behaviour, so the pause and stop logic reads unambiguously.

Right now the base class keeps its state in protected members named `mutex`, `waitCondition`, `image`, `paused`, `stopped` and `progress`. It keeps private ones named `pauseLock`, `failureLock` and `lastFailure`. The constructor initialises `image(image)` from a parameter with the same name. That works, but it reads poorly. In `waitIfPaused()`, `mutex` and `pauseLock` sit side by side with only their names to tell a member from anything else. The class comment and the subclass contract also refer to members by these bare names.

This is a rename and nothing more. Every member gets an `m_` prefix: `m_mutex`, `m_waitCondition`, `m_image`, `m_paused`, `m_stopped`, `m_progress`, `m_pauseLock`, `m_failureLock` and `m_lastFailure`. All the logic stays as it is. `stopAndWait()` still sets the stop flag, requests interruption, clears the pause under the pause lock, wakes all waiters, then quits and waits. `waitIfPaused()` still has its fast path when not paused. It still gives up the work mutex while it waits and takes it back afterwards. `fail()` still stores the reason under its own lock before it emits `failed` and then `threadIsFailed`. The alternative would be to rename only the shadowed `image` parameter. That fixes one spot but leaves the naming mixed, so I rename the whole set.

Because the protected members are used directly by subclasses, the rename has to follow into them. In the burn thread, `linker`, `viaAdb`, `rebootAfter`, `retryLimit`, `adbProgram`, `partitions`, `partitionCount`, `adbAppearMs`, `adbPollMs` and `failureNote` all become `m_`-prefixed. The check thread has its own `paused`, `stopped`, `flagMutex`, `waitCondition`, `process`, `outputWaitMs` and `endWaitMs`, and it gets the same treatment. Its `runCycle()` locks `mutex`, which should become `m_mutex`; whether that is the base member or one of its own still needs a look. Any other subclass that touches `mutex`, `progress`, `image` or `stopped` will stop compiling until it is updated, so I need to search the project for every user. The header comments that name members in backticks must change too, so the documented contract keeps matching the code.

The main risk is a missed reference that still compiles because a local or parameter with the old name remains in scope. An example is a subclass constructor that keeps a parameter called `image`. I will read each changed function rather than rely on the compiler alone. The `isPaused()` and `isStopped()` accessors keep their public names, so outside callers are unaffected.

Tests should show that nothing has changed. Pausing and then resuming a worker must continue the job. Stopping a paused worker through `stopAndWait()` must return rather than hang. Progress reported through `threadIsRunning` must still add up correctly. After a failed job, `failure()` must return the stored reason, and `clearFailure()` must reset it.